The "power is not a number" repair is counted under one English literal in the importer. The import report matches it against a second, separately typed copy of the same literal to pick the Russian translation. If the two texts ever drift apart, the Russian report quietly shows English. This repair should be keyed as reliably as the other repairs.

When the import hits a power tag whose text does not parse as a number, importRecords sets the value to NaN and increments s->repairs under the literal "a power that is not a number, left empty". The report code in importFiles builds repairsRu to translate repair keys for g_russian output. For char lengths and cp1251 it uses the shared adif::kRepairCharLengths and adif::kRepairCp1251 constants. For power it repeats the raw English string. The lookup falls back to it.key(), so a typo or rewording on either side fails silently: nothing breaks, only the translation is lost.

I'll give power a named constant, kRepairPower, next to ImportSummary in the shared header, beside where the other keys probably live. Then both the counter and the repairsRu map will use it. The English text stays exactly the same, so non-Russian output does not change. A test should import a record with a non-numeric power and check two things: the summary counts exactly one kRepairPower repair, and the Russian report prints the Russian phrase.